A loaded window can be resized by the window manager or the user, but it is drawn only for the size its description gives. When it is made larger, the extra space shows a bare white area. When it is made smaller, the window's own buttons are hidden. The window should keep its size against the window manager and the user, and only the program should resize it.

Today the window widget's constructor sizes itself with a plain resize, and WindowMove does the same through the generic Control's Widget(). Nothing stops the window manager from changing the size. Because the widget is frameless and draws its own chrome, any outside resize breaks the layout. The cleanest fix is to make the widget fixed-size with setFixedSize. That also publishes equal minimum and maximum sizes in WM_NORMAL_HINTS, so the window manager knows not to resize it. I wrap this in a SetSize method that clamps negatives to zero, as WindowMove already did. I then route the constructor, WindowMove and new kWidth/kHeight writes through it. A plain resize would now be overridden by the fixed constraints, so every program-driven resize must go through SetSize. WindowMove therefore needs a dynamic_cast to WindowWidget instead of the bare QWidget.

The test should check two things on the system window. WM_NORMAL_HINTS must carry the minimum and maximum size of 653 by 653. A resize request through xdotool, both larger and smaller, must leave the window at 653×653, and kWidth and kHeight must still read 653. To know the window manager has answered the resize, I follow each one with a move of a few pixels. Requests are answered in order, so once the move lands the resize has been handled too.